Node LPs in branch and bound are now to run phase 2's second run on a second thread beside the first. The test that compares the checked search against the plain one covers only pivots repeated from an ancestor's log. It should also cover the parallel second run. It should cross-check every node LP solved by pivots against a solve from scratch, and compare the result against a search that has neither repeats nor the parallel run.

Right now `expect_same_search` turns on `check_repeats` for one search and turns off repeats for the other. The other search is the plain one. Branch and bound is gaining a second way to run a node LP: the restart run of phase 2 starts on a second thread as soon as phase 1 ends. This is on by default when there are two cores. Like repeats, it is sound only if the pivots and the answer match a plain single-thread run. The check inside the search is widening from nodes that repeated pivots to every node LP that the pivots solve. That is why the old toggle becomes `check_nodes`. The fresh solve it compares against runs both phase-2 runs on one thread and takes nothing from a log.

So the checked search turns on `check_nodes` and explicitly forces `set_parallel_restart(true)`. It must not rely on the hardware default, otherwise a single-core machine would quietly skip the parallel path. The plain search sets it to false, and repeats stay off as before. The existing comparisons of result text and assignment still pin down that the two searches agree. I'll rewrite the file's header comment to say that both features are under test.